A FETCH that implicitly marks messages \Seen pays for a durable index flush on every batch. Each batch of flag changes is logged and flushed on its own, so a large FETCH flushes many times. The changes should be made durable once, before the command replies. The guarantee must stay that a reply is only sent after the flags are on disk. Other flag callers should keep their current behaviour.

LogIndexedChanges opens an IndexWriter, logs each uid's change, and ends with CommitDurably. Every call on a folder with an index therefore forces the log to disk. Fetch calls StoreSeen whenever seen reaches kSeenBatch and once more at the end, so a big FETCH flushes once per batch. I want an optional way to skip that flush. With it skipped, LogIndexedChanges does a plain Commit, checks Committed, and returns STG_E_WRITEFAULT when that fails. The default stays true, so existing callers such as UpdateIndexedById users and ChangeFlags without flushLater keep durable-on-return.

For the deferred flush I add a separate function. It stats the directory, finds the shared index through FindShared, opens the log, and calls MakeDurable with the file's inode and size. That makes everything logged so far durable, whichever writer logged it. A missing log counts as S_OK, because there is nothing to flush. The flag travels through Envelopes::UpdateIndexedById, a flushLater field on FlagChange, and an ImapStore::FlushFlags wrapper. Fetch calls FlushFlags once, only when something was marked. The write-through path ignores the flag. A test should check that after FETCH the log size is durable before the reply, that a folder without an index does not error, and that the default path still flushes per call.